Some very small `BaseRetirement` and `CandidateIndex` helpers are compiled out of line. These include retiring a file's base entries, picking a base name reached through no link, and checking whether a size range holds a real candidate. They are probably called once per entry in the pairing loops, so they should be inlinable at their call sites without any change in behaviour.

Today `BaseRetirement::Retire` walks the `sameFileNext_` ring from i and sets `retired_` on every entry until it returns to i. `NameWithoutLinks` returns i straight away unless `base_.at(i).throughLink` is set. Only then does it scan the ring for the first entry not reached through a link. `CandidateIndex::HasCandidates` is a one-line range test. All three sit in the source files, so every use is probably a real call. I move `Retire` and `HasCandidates` whole into their class bodies.

For `NameWithoutLinks`, only the cheap check goes inline. The ring scan becomes a private `FirstNameWithoutLinks` that stays in the source file. The uncommon link case keeps its loop out of line, and the header stays small. The scan still starts at the ring's next entry, so for a one-entry ring the loop body never runs. The documented fallback is i itself when every name is a link's; whatever follows the loop needs a look to confirm it still returns i.

Tests should pin down that behaviour is unchanged:
- Retiring any member retires the whole ring.
- A non-link entry returns itself.
- A link entry returns the first non-link name in listing order.
- An all-link ring returns i.
- An empty range has no candidates.
- A one-entry range whose identity equals the base's has no candidates.